The window-control problem is explained in two different ways. The permission screen names the real cause: either there is no X11 display, or there is no window manager that follows EWMH. The settings page shows one fixed sentence saying that neither is available. The settings page should name the actual problem, with the same title and detail as the permission screen, so users get one consistent, accurate explanation.

Today PermissionView works out the message itself. It has a file-local onX11() that checks whether QGuiApplication::platformName() is "xcb". missingTitle() and missingDetail() then pick between two hard-coded pairs of strings: one about a missing EWMH window manager, one about a missing X11 display. The settings view does not use this at all. It has its own fixed caption claiming both are missing. The logic belongs in one place that both views can ask. I'm moving it into a shared ui/WindowControlProblem with title() and detail(). PermissionView's static functions will just forward to it, and its QGuiApplication include and anonymous namespace go away.

On the settings side, the untrusted row gets a title label and a detail label. These are filled at every trust check rather than once at construction, because what is missing depends on the session. The settings view still needs that wiring in refreshTrust. A test should pin down that each platform case gives the matching text, and that both views show identical wording.